Each calloc-backed decoder buffer declares its own private free-calling deleter. MpegDecoder has FreeBytes and FrameIndex has its own Free. These are copies of the same thing. Ownership of these zero-filled heap blocks should be expressed one way across the MPEG decoder, so the pattern stays uniform and adding new buffers does not mean writing yet another deleter.

MpegDecoder holds FrameBuffer as a unique_ptr<uint8_t[]> with a nested FreeBytes deleter that calls std::free. FrameIndex does the same for Offsets with its own nested Free over uint32_t*. Both exist only because the memory comes from calloc, and they differ only in pointer type. I'm moving to a single FreeDeleter in the namespace, next to FrameIndex, whose operator() takes void*. Any element pointer converts to void* implicitly, so one non-template struct covers both uint8_t and uint32_t arrays. I prefer that over a templated deleter or keeping per-class copies. The comment describing the zero-filled heap memory also moves onto the shared deleter.

In this class I drop FreeBytes and change FrameBuffer's type. Other users of the old nested names probably need a look, but the allocations themselves stay as they are. Behaviour doesn't change: free on a null pointer is a no-op, and unique_ptr skips the deleter for null anyway. Existing decode tests should keep passing. A test mainly needs to confirm the build, and, under a leak checker, that the buffers are still released.